When a script handler that the engine itself runs lets go of the last holder of an object, that object should read as gone at once but stay alive until the surrounding work finishes, and then be deleted. Today only some paths do this, such as widget loads. Programs built on the engine should get the same behaviour for the start, the load, a frame step, the drawing of a frame and each platform message, without having to set anything up themselves. This keeps objects from being deleted under code that is still reading them.

Right now CApplication::Init is a virtual that programs override directly, as CApp does. The window procedure calls OnMessage straight, and Load simply runs DoLoad. None of these open a call or frame scope, so a handler that drops the last reference can delete the object while the engine is still reading it. CWidgetLoad already keeps dropped document nodes alive through a CSettingsGroup::CWalk. It should hold a misc::CCallScope instead, so that dropped widgets are covered as well as nodes.

I will make Init non-virtual and have it wrap a new virtual DoInit in a CCallScope. CApp and CAppSteps::InitApplication then move over to DoInit. Load already wraps DoLoad and gains the same scope. Tick and Render each run as a CFrameScope. A new non-virtual HandleMessage wraps OnMessage in a CFrameScope, and the window procedure calls that instead. Putting the scope in a non-virtual wrapper, rather than in every override, means programs get it for free and cannot forget it. Frames rather than calls are the right fit for the per-iteration work: the PtrT test shows a frame inside a modal loop must not delete an object swapped into a pointer older than the loop.

The test application needs onInit and onMessage hooks in DoInit and OnMessage, and its Send must go through HandleMessage. The engine test runs each case (start, load, frame step, draw, message) with a counted Probe whose last holder the handler drops. It checks that the Probe is still alive inside the handler, that IsRetired is true there, and that it has been deleted once the work returns.